When the summary window, main window or splash screen is printed, their pictures come out as bitmaps captured from the screen, not as vector shapes. Printing a window should keep its artwork sharp, the same way its texts already stay text. The pictures should also still fill their boxes on screen, and tests should still be able to tell which face a summary box shows.

Right now each picture is a QLabel holding a pixmap. `svgPicture` renders the SVG once at the label's pixel size. In the summary window, `ImageList::picture(key, size)` does the same, and the key is also stored in a "pictureKey" property so tests can read it. A pixmap is all the printer can reach, so it goes onto the page as a raster image. It is also frozen at one size. I am replacing the label with a PictureBox control that holds the SVG resource path and paints it itself. The printer can then draw it as shapes. `ImageList::picture` becomes a plain key-to-path lookup, returning an empty path for an unknown key. The free `svgPicture` goes away. The splash window now places its picture through `placeControl` in twips, like the other windows. The main window sets its picture in one call.

I still need to check that the window printer actually draws a PictureBox as vectors and does not grab it from the screen. The printer test gets a picture in its window, and it should find zero embedded images in the PDF using a new `pdfImageCount` helper built on `pdfimages`. If that tool is missing, the helper returns -1 and the comparison fails. The summary test reads the face key back from the base name of the picture path and checks `hasPicture()` instead of a non-null pixmap.